If the dialer's registry file is replaced by a FIFO that nothing writes to, the dialer can block instead of showing its window. It should never hang on such a file. The window should come up as usual, the odd file should be moved aside under a ".bad" name and kept intact for inspection, and the settings should start over from a fresh, plain registry file. An end-to-end test is needed to keep this behaviour in place.

This file holds the end-to-end tests for the dialer. One existing test starts the dialer under an Xvfb display and checks that its window appears and that its registry values, such as "Path", are in place at the end. Nothing yet covers a registry file that cannot be read. A plain open and read of a FIFO with no writer waits indefinitely, so the process never reaches its window. The fix on the platform side is probably a bounded reader that refuses anything that is not a regular file, or is larger than readfile::MaxSize. Such a file then reads as empty and is never rewritten. The dialer would call registry::setAsideUnreadable at startup to rename the file to ".bad", or ".bad-2" if that name is taken. I still need to check where in the dialer's startup that call belongs.

The unit tests for the registry cover the rename details, including the inode and contents of the file kept aside. Here I only need the whole-program behaviour. The test removes any old store and any old ".bad" file, creates the FIFO with mkfifo, and starts the dialer. It asserts that the window appears within kWait and that ".bad" is now a FIFO. After terminate, the exit code must be 0, "registry.reg" must be a regular file, and "Path" must read back as binDir plus "/OrvDialer", which shows the fresh settings were saved. The test skips when Xvfb cannot start, and removes the ".bad" FIFO at the end so later tests are not affected. It needs sys/stat.h for mkfifo.